When a run asks why holes were missed, a hole that the shot stage actually keeps but that the measured analysis still fails to report shows up as not lost at all. The missed-hole report then understates where holes go. Every missed hole should be attributed to some stage, and holes dropped after the shot stage should be counted as lost later, so the table's totals add up.

With whyMissed set, RunCase fills outcome.missedAt from shots::TracePlaces, which only follows each missed place through the shot stage. If the shot stage keeps the hole, the trace comes back as LostAt::NotLost, even though the hole is in the missed list because the detector's final answer left it out. The hole was dropped somewhere downstream, for example at a face's printed centre. MissedCounts in the table code indexes lost by LostAt, from Proposals through Later. A NotLost entry for a missed hole is therefore wrong or falls into a bucket nobody expects. I could teach TracePlaces about the rest of the analysis, but it only knows the shot stage. So after tracing, in RunCase, I will turn any NotLost into Later. I will also extend the comment on lost to say that a missed hole always counts as lost.

For the test, I use a detector that returns no detections on a generated scan. Then every truth hole is missed, and none of them may be NotLost. At least 80% of them should be Later, since the shot stage finds nearly all holes. FormatMissedTable should still print a TOTAL row.